The structures that describe what a show-data file holds are named ShowSpec, ShowItemSpec and ShowMusicSpec. The "Spec" suffix suggests a specification or a test fixture, not the data actually written. The configuration tool's record even keeps a field called "spec". These names should say what the types are, show data, in every place that uses them: the command-line writer, the document code, the tests and the encoder.

In this file the command-line show writer fills a ShowSpec. ExitTriggers and EffectGroups each take one by reference and set its exit flags or effect groups. Item builds a ShowItemSpec from an argument: a web address, a file:// address for a local website, or a placed file. The Options struct holds a ShowSpec. Nothing here depends on the name. It is a pure rename to ShowData, ShowItemData and ShowMusicData, so each function signature and the Options field change to the new types and behaviour stays the same.

A typedef or alias that keeps the old names would leave two names for one thing, so I am renaming outright. That means the header declaring the structs and EncodeShow has to change, along with the configuration tool's ShowEntry::Record. That field's name goes from spec to item, so Placed uses record->item. ShowDocument's comment has to change too, and so do the end-to-end tests and the small encode-and-read program. Any other reference to the old names will fail to compile, so the build catches what I miss. No new test is needed: the existing encoding and end-to-end tests should pass unchanged, because the field layout and the bytes EncodeShow produces stay the same.